The dangerous goods lookup ignores case only for A to Z. A user who types "ÉTHER" does not find "éther", and other accented or non-Latin names fail the same way. The search should ignore case for accented and other non-ASCII letters too, so that names match however they were typed.

Today `DgLookup::search` matches names against a per-mode index whose names sit end to end in one buffer, `ModeIndex::names`, as lower-case UTF-8 with a 0 byte after each. Lowering probably touches only ASCII letters, so "É" and "é" stay different bytes and the one-pass scan misses them. The fix is to case-fold both the stored names and the typed text the same Unicode-aware way, instead of plain lower-casing. I keep the single buffer and the single pass, because that layout is what keeps the scan cheap. A per-entry comparison with a locale-aware routine would give that up.

Folding can change the byte length of a name, so `nameBegin`/`nameEnd` must come from the folded string. The rule that "%" and "_" are taken literally, and the ordering by UN number, entry and packing group, stay as they are. The comments on `search` and on the index should say "case-folded" and give the "ÉTHER" example. The declaration search seems to move to a dialect-aware `FoldCase` in SQL as well, so the lookup should probably follow the same folding rules. That needs a look. A test should show that "ÉTHER" finds "éther", that a mixed-case accented query finds its entry, and that plain ASCII searches still return what they did before.